When the desktop logs out while a project has unsaved edits and the user refuses to close it, the logout should stop. Today the program tells the session manager that it is done asking questions before it asks to cancel, and X11's session manager can take that as leave to go on with the logout. Refusing should reliably keep the session, and closing should let it go on. This handling should also be testable without a real desktop session.

Right now `OnCommitData` takes the `QSessionManager` straight from `commitDataRequest` through a direct connection. It returns at once when interaction is not allowed. Otherwise it runs `OnClose`, always calls `release()`, and only then calls `cancel()` if a project refused to close. The order is the bug. X11's manager reads a release as the end of the questions with the logout going ahead, so a cancel that comes after it probably arrives too late. The fix is to do exactly one of the two: `Release` when `OnClose` succeeds, `Cancel` when it fails, never both. When interaction is not allowed, the projects stay open with their edits, as they do today.

I also want a test to pin this down, and `QSessionManager` is not something a test can build or fake. Rather than drive the logic through Qt's type, I put a small abstract `CSessionManager` in the header with `AllowsInteraction`, `Release` and `Cancel`. A thin `QtSessionManager` adapter in this file forwards those calls to the real manager, and the connect in the constructor becomes a lambda that wraps the manager and calls a public `OnSessionEnd`. The `QSessionManager` forward declaration and the private `OnCommitData` come out of the header. The connection stays `Qt::DirectConnection`, and the adapter is a local in the lambda, so it only lives for the length of the call.

The test should pass a fake manager that records its calls and cover three cases. With interaction not allowed, nothing closes and neither call is made. With a successful close, only `Release` is made. With a refused close, only `Cancel` is made and `Release` never is. The last case is the one that matters for X11.